The benchmark header exposes memory-measurement helpers (reading the current peak, the largest peak seen, and resetting the peak) that only the benchmark runner itself uses. Benchmark programs should see just the entry point that runs benchmarks. The measurement details should stay private.

Right now the header declares peakResidentMiB, largestPeakMiB and resetPeakResident next to runBenchmarks. In the source file, largest_peak_mib sits alone in an anonymous namespace, and the three helpers are ordinary functions in namespace bench. largestPeakMiB only returns that variable. runBenchmarks is probably their only caller, so they widen the public surface for no reason. I want to drop them from the header and move the helpers into the anonymous namespace with the variable. Once they are file-local, the largestPeakMiB getter is redundant, and runBenchmarks can read largest_peak_mib directly in its final printf.

The doc comments currently in the header move onto the definitions, so the notes stay. That includes the one saying resetPeakResident returns false when the peak cannot be reset, in which case each benchmark reports the largest peak so far. Before doing this I still need to search the rest of the project for outside callers of the three helpers, since any caller would stop compiling. Behaviour should not change. A check should confirm that the benchmark programs still build and that the closing "peak resident memory" line prints the same two values as before.